The warning that appears near the end of the child's daily time always says "five more minutes". If the daily limit is shorter than five minutes, or time is granted inside that window, the child is promised minutes that do not exist. The notice should state the minutes actually left, in the run's language.

In TimeCover::Tick, when the budget's TakeFiveMinuteNotice fires and the cover is not on, the notice picture is always drawn from the fixed phrase FiveMinutesNotice. It ignores how much time really remains. With a one-minute limit, the first notice therefore tells the child there are five minutes. I'll have a small helper choose the text from family.Budget()->RemainingMinutes(). At five or more it keeps the existing phrase. At one or less it uses a new OneMinuteNotice phrase. For two to four it uses a new FewMinutesNotice filled in through PhraseWith. Handling "one minute" on its own avoids an awkward "1 minutes". Treating zero or less as one is probably harmless, since the notice should not fire once time is gone.

The phrase enum and kPhrases table both need the two new entries, with English and Dutch texts. The caption test should check the Dutch strings. A browser test should compare the shown notice picture with NoticePicture of the expected text. It should cover a one-minute limit in English and a four-minute limit in Dutch, and also confirm the ordinary five-minute text still appears.